When a bell is struck from a MIDI keyboard, the note goes to the UI thread first and only then reaches the audio engine. Any delay on the UI thread, such as a busy window or a modal dialog, adds latency to the stroke or makes it uneven. That is bad for a player ringing in time. Strokes from MIDI input should reach the audio engine directly from the input thread and sound at the next buffer, scaled by velocity. The engine's ordinary voices, sequencer and close-never-fails guarantee must keep working as before.

The engine header has every member running on the UI thread except FramesRendered(), FrameAt() and the audio callback. All voice commands go through the mixer's command ring, which is currently a single-producer CommandQueue. PlayVoiceAt checks FreeSpace against kVoiceCount so that a stop for every voice always fits. It then stamps the command with nextSerial_++ and pushes it. CloseVoice relies on that reserve. A MIDI note therefore has to cross to the UI thread before anything can play it, and that crossing is the latency. Neither the ring nor the serial counter can take a second producer.

I plan to let an input thread strike directly. The mixer's CommandRing becomes a multi-producer queue. The instrument gets its own block of mixer voices: AudioEngine::kVoiceCount shrinks to Mixer::kVoiceCount minus InstrumentVoices::kVoiceCount. slots_ and the stop reserve shrink to match, and the top voices go to an InstrumentVoices object built over the mixer. I also considered letting the input thread use the engine's existing voice slots. That fails because slots_, openCount_ and the retired list are UI-thread state, so the instrument needs a separate bank. The UI thread keeps the decoded sounds through KeepInstrumentSound, which takes a path and returns an index, or -1 without a device or when decoding fails. InstrumentStrike can then be called from any thread with only an index and a gain, and it returns false when the ring is full.

The serial can no longer be a plain member counter incremented on the UI thread, so nextSerial_ goes away. A helper takes the ring, the command and a reserve. It assigns the serial and pushes in one step, returning 0 when there is no room. PlayVoiceAt passes kVoiceCount as the reserve. CloseVoice passes 0, because every play keeps room for a stop per voice. With other producers now present I want a defensive path anyway: if a stop is ever refused, the buffer is retired under the maximum serial so it is never freed while a voice may still be reading it. On the controller side, a snapshot records the enabled state and the sound per bell. Its sounds are cleared while the stereo folder changes, and strokes fall back to the window in the meantime.

Tests should check that engine voices and instrument voices never overlap. They should check that strikes from several threads all arrive in the ring with unique, non-zero serials. A full ring should make InstrumentStrike return false and play nothing. CloseVoice should still succeed after PlayVoiceAt has filled the ring up to its reserve, including while instrument strikes are competing for space. Unknown sound indices and a missing device should return -1 or false.